Case-insensitive search should check only the positions in a line where the whole search text still fits, and reject outright any line shorter than the text. A match that ends exactly at the line's end must still be found, and none of this is pinned down by tests today.

Today `holdsIgnoringCase` hands the whole line to `std::search` with a predicate. The predicate lowers each line byte through a 256-entry table and compares it with the already-lowered text. It gives no clear bound on where a match may start, and it does not reject lines shorter than the text up front. I want that bound written plainly. The new code returns false when `line.size()` is below `lowerText.size()`. Otherwise it tries each start from 0 up to and including `line.size() - lowerText.size()`. At each start it checks the first character and then calls `std::equal` on the rest, with the argument order swapped so the table lookup still applies to the line's byte. I keep the table and the no-copy approach. I also update the comment to say a place is looked at only while the text still fits.

The inclusive upper bound is the edge that matters. An off-by-one there would silently miss text that ends the line. The loop reads `lowerText[0]`, so it probably relies on callers never passing empty text. That still needs a look before I rely on it. The tests should cover three cases. "zab" must be found in "xyZAB" and in a line that is exactly "ZAB", and the shorter "za" before it must be skipped. Lines such as "za", "z" and "" must give `std::nullopt`.